Mail settings assume the SMTP login is also the sender's address, so servers whose login is a plain user name cannot be used. The office also has no say in whether requests may go to a server without encryption. Both should be configurable in the mail window.

Right now the settings hold four strings: host, port, login and password. The comment says the login doubles as the sender's address, and `store` writes "all four or none". The mail window's mistakes can point only at Recipients, Host, Port or Login. There is nowhere to put a separate From address, and nothing records whether plain-text delivery is acceptable.

I will add `sender` (stored as "MAIL_FROM"), where empty means "use the login when it is an address". I will also add `allowUnencrypted` (stored as "MAIL_UNENCRYPTED" = "1"), which defaults to false. Both get default member initializers, so existing four-value brace initializations keep compiling. The store comment becomes "all of them or none". `MailField` gains Sender so validation can point at the new box. That covers the case where the login is not an address and no sender is given, which probably needs to be a mistake. The dialog's `showMistake` switch then needs a matching case, and `typedSettings` must fill both fields. The repository's load and store still need to read and write the new keys.

Tests should check the validation rows with a sender column. They should also check that a server offering no STARTTLS is refused unless plain text is allowed. Test fixtures that use the plain test server must switch the allowance on.